Typing in the search box of the node tree, for example in the link sub-node dialog, is slower than it needs to be on large trees. Every keystroke filters the whole tree again and repeats work along the way. It asks for the same item's selection state more than once, and it asks Qt for the selection again afterwards just to preview the first hit. Filtering should keep up with typing on big scenes. What each keystroke shows, expands, selects and previews must not change.

Today `ApplySearch` reads the selection once through `SelectedItemsWithHidden`, and `isSelected` checks an item with `std::binary_search` over that vector. The pre-order pass calls `isSelected` for every remembered entry. The `leave` lambda calls it again for the same entry when it decides whether the item is a witness that has to be hidden and shown again. So when `announced` is set, each item pays for two lookups per keystroke. In practice the selection is almost always the single item the previous search selected, so a search over it is overkill.

I will handle it in two steps. First, `isSelected` gets a fast path. When exactly one item is selected, I keep it in a local pointer and compare against it directly. The binary search stays only for the case of several selected items. With nothing selected, the pointer is null and no real item can equal it. Second, I store the answer in a new `selected` flag on `CSearchedItem`, beside `hit` and `childShown`, and `leave` reads that flag instead of asking again. This is sound because `leave` only runs on entries that the loop has already pushed onto `open`, and the loop sets `entry.selected` before the push. The selection vector is still read once at the start, as before, so the witness decision sees the same data it did before. `RememberItems` has to initialise the new field, so its aggregate initialiser gets one more `false`.

The loop indexes `m_searched` through the member vector, and `leave` does too. Every call into Qt, such as `setHidden` and `isExpanded`, is opaque to the compiler, so it probably reloads the vector's data pointer and size after each one. The items cannot change during the pass, because the model would announce any change. So I take `m_searched.data()` and the count into locals once, and switch `open` and the positions to `int`. That matches `entry.parent`, which is already an int, and drops the casts in the comparison.

On the dialog side, `OnSearchTextChanged` calls `OnTreeSelectionChanged` after the search, and that asks `tree->selectedItems()` again only to find the item the search just selected. I split the preview part out into `PreviewItem(QTreeWidgetItem*)`. It does the `m_dialogHost` null check and records `m_chosenNode`. `OnTreeSelectionChanged` keeps only its own checks: no tree, or not exactly one selected item, means no preview. The search handler then previews `firstHit` directly. That relies on `ApplySearch` leaving the first hit as the only selected item, which the existing comment in the handler describes. I should still check `ApplySearch`'s selection step to confirm it always ends that way.

I could instead have kept the sorted vector and made it cheaper, or cached selection state between keystrokes. The first still does a search per item. The second risks going stale when the user changes the selection between keystrokes. The single-pointer fast path plus caching the result within one pass avoids both problems.

Tests should pin down that the output is unchanged. The same items should end up hidden and expanded for a given text, both with one item selected and with several. A selected item that is also a hit must still be hidden and shown again when the hit is announced. After typing, the dialog's chosen node should equal the first hit's node. An empty tree, or no hit, should preview nothing.